The font description is built in two places, for native window fonts and for Delphi VCL component fonts, and each copy assembles the face, point size and style words by hand. They can drift apart. Both pages should keep showing exactly the same text as now, but from one shared formatter that the two callers and tests can use.

DescribeFont currently takes the face name up to LF_FACESIZE with strnlen. It converts lfHeight to points with MulDiv(height, 72, pixels_per_inch) and negates the result. It then appends ", N pt" and a comma-separated list of styles. The list starts with the weight name from WeightName, when that is non-null, followed by Italic, Underlined and Striked out. AlienFontText in the VCL page builds the same shape from a style bitset, with "Bold" for bit 0, and then adds the colour. Text and value formatting is being gathered into a shared base header, so I'm moving the font wording there. The new FontText takes a face, a size and a small struct of style words.

The weight stays a nullable string, not a bool, because the native side has several weight names and the VCL side has only Bold. Passing nullptr has to mean no weight word. The size goes in already computed, so the negation and the MulDiv rounding stay here. A test should pin down four things. With no styles there is no trailing ", ". The separators and order are fixed. Negative heights give positive points. A face that fills all of LF_FACESIZE with no terminator is still cut at the limit.